Several corvane-cli commands accept no arguments: job list, log, daemon and alias list. Each one checks this with its own copy of the same usage-error block. I want that check written once and shared, so these commands cannot drift apart in wording or exit code.

Right now JobList and LogShow each test whether args is empty. If it is not, each prints "usage: corvane-cli job list" or "usage: corvane-cli log" through PrintError and returns 2. Daemon and AliasList repeat the same four lines with their own command text. Only the command string differs, so the usual fix for this is a small shared helper in the common CLI code next to PrintError. It takes args and the command name, prints "usage: corvane-cli " followed by the command, and returns false when any argument is present. I'm not folding the return of 2 into the helper. Each caller keeps its own exit path, and the helper stays a plain predicate that sits in front of the session-opening code.

The header needs a declaration with a short comment. Every current call site switches over to the helper. The message text and the exit code 2 must stay exactly as they are. A test should pass one stray argument to each of these commands. It should check that stderr reads "corvane-cli: usage: corvane-cli <command>", that the exit status is 2, and that OpenJobs or StartSession never runs.